A script that both drops and creates objects is supposed to be rewritten so it reads through the synonym views unless it also deletes, with its keywords recognised in any letter case. Scripts are written in upper, lower and mixed case, with CRLF or plain spaces between statements. No test covers how these scripts are treated, so a future change could quietly stop rewriting them. I want that behaviour pinned down for non-admin users, including when the script is left alone.

QuitaMarcaAdmin decides how to handle a statement by searching for "DROP", "CREATE" and "DELETE" through containsWord. If the text lacks DROP or CREATE, or it contains the admin marker, the code only strips the marker outside literals. Otherwise, if there is no DELETE, it passes the statement through SS_TSinonimos, which turns MA_CUENTAS into SS_MA_CUENTAS. containsWord and the marker check both search case-insensitively today, through QString::contains with Qt::CaseInsensitive. I am moving both onto the project's containsIgnoringCase so every case-insensitive search in this routine goes through the same helper. That switch is where the behaviour could drift, so the test matters more than the edit.

I am writing the test against EjecutaConsultaSQL, with gEsAdmin set to false, rather than calling the helper directly. That pins the result a caller actually sees: the rewritten SQL in its reference argument. Note that containsWord matches substrings, not whole words, so the cases should use clean keywords and not depend on word boundaries.

The cases are a table of input and expected text:
- Uppercase DROP and CREATE joined by CRLF.
- The same script in lowercase.
- Mixed case such as "dRoP" and "cReAtE" on one line with spaces.
- A CREATE with no DROP, which must come back unchanged.
- DROP and CREATE together with a lowercase "delete", which must also come back unchanged.

The last case checks that DELETE is found in any case too, not only DROP and CREATE. The test clears connection errors after each case so one failure does not leak into the next, and streams the input into the failure message so the failing case is obvious.